The test broker accepts client codes of 5 to 10 letters and digits. Every client box of the terminal, including the order form's and the dealer's books, takes exactly 5, so a longer code makes an account the terminal cannot act for. User ids and passwords the terminal's login cannot send are also accepted without complaint. The broker should refuse these up front with a clear reason, and codes it makes up itself should always fit.

Today clientCodeRefusal lets through any code of 5 to 10 alphanumerics. addUser builds a code for a user without one by taking up to 10 uppercased letters and digits from the id and padding it to 5 with '0'. So a long id gives a code the terminal's client boxes cannot hold. I narrow the rule to exactly 5 plain characters and update the refusal message to match. In addUser the cap on the derived base also drops to 5, so every made-up code fits. Truncating at 5 means two ids with the same first five alphanumerics can collide. The clash handling there needs a check that it still yields distinct codes of 5.

I'm also adding userRefusal next to it. It rejects an id that is empty, longer than 10, or holds anything other than letters, digits and '_'. It rejects a password that is empty or longer than 10. It also rejects a password starting with "digest:", since the broker keeps a changed password's digest in that form and would misread it. The echoed id is cut to 40 characters so a long bad input stays readable. The header comments and the command-line help have to say the same limits. Tests should pin codes of length 4, 5 and 6, an id of 10 versus 11 characters, an id containing '_' or '-', a "digest:" password, and a long id producing a 5-character code.